The CSV property page keeps the per-sheet settings (the command code of each column, the subject column, the page-break flag, the data-header type, and the edit-mode flags) as its own members. A run, though, wants to keep that sheet state beside the page, not inside it, so the state outlives or stands apart from the dialog page. The settings should be held in a separate state object that the page refers to. Reading a page into a job record and matching a job back onto a page must still carry every column code, subject column and page break unchanged.

Today ReadCsvPageInto copies page.m_DataHeader into job.m_CsvHederTyp. It walks page.m_ColumnCodes to fill the name lists and column items, and it derives job.m_Subject and job.m_Break from page.m_SubjectCol and page.m_PageBreak. MatchJobToCsvPage goes the other way. It writes codes into page.m_ColumnCodes, first from the job's name lists in walk order, then from its column items, and in a second pass for name-list entries the walk skipped, placing each on the first same-named column still at CODE_NONE. It also sets page.m_SubjectCol. All of these are members of the page itself.

The need is ownership. These fields describe the sheet, not the dialog. The run should own one set of sheet state and hand the page a reference to it, so the page works against state it does not own. I am grouping m_EditMode, m_EditModeForced, m_DataHeader, m_PageBreak, m_SubjectCol and m_ColumnCodes into one state structure. The page reaches it through m_State, bound at construction. Other page members stay where they are: m_GroupCol, m_SortCols, m_RowTotals, m_TimeSpans, m_ColorRuleText and m_ColumnMap. So in this file only the sheet-state accesses move to page.m_State, and the group column, row totals and time spans keep reading the page directly.

I could instead keep the members on the page and copy them in and out wherever a run touches them. That leaves two copies that can drift, and every entry point would need a sync step. A reference held from construction means there is one place the values live. Everything that reads or writes them, including this exchange code, simply goes through m_State. Because the page takes the state in its constructor, a page can no longer be built bare. Every place that creates a CCsvPropPage needs a state to pass, which probably includes the dialog setup and still needs a look.

The other page methods need the same treatment. ApplyJobSettings, UsedColumns, ApplyColumnSelection, ClearSettings, RowNumberText and CountLine all touch these fields. The std::fill calls that zero the codes must fill m_State.m_ColumnCodes, and the combined reset of the group and subject columns splits across page and state. The semantics should not change: ReadCsvPageInto still sets job.m_Break to 1 only when the page-break value is exactly 1, and the subject is still NameOf the column one below m_SubjectCol when it is positive.

On lifetime, the state must outlive the page that refers to it. In tests I build a small page type that inherits first from a holder of its own state and then from CCsvPropPage. Base classes are constructed in declaration order, so the state exists before the page's constructor takes its reference. The helpers PageWith and ThroughText should return that type rather than a plain CCsvPropPage.

The tests should pin down that nothing is lost in transit. All eleven codes set on a page should survive being read into a job, written to text, parsed, and matched onto a fresh page, each landing on its original column. The ordering test should still see name lists and items written in code order, including the number of an unnamed column. Subject column and page break round-trips are worth asserting through m_State too, since those are the fields whose home moved.